When the guide viewer opens for the first time, it does not take the keyboard. The frame that launched it stays active. So pressing Enter or Escape right after opening does nothing to the viewer: the keys go to the frame behind it. A viewer that is reused already comes forward and takes focus, so the two paths behave differently. A newly opened viewer should become the active window straight away, so Enter or Escape closes it at once. It should still keep its place as on any other close. A test should cover keys sent to the viewer just as it opened.

ShowGuideViewer applies the saved placement to a new popup through CQtPlacementWindow and then only calls popup->show(). Showing a top-level widget does not reliably make it the active window. The frame the user was just typing in usually keeps activation, so the next key goes there and not to the viewer. The existing test, enterAndEscapeCloseItFromTheWebViewAndTheWindow, hides this. It always calls setFocus on a chosen target, either the web view's focus proxy (or the view itself when it has none) or the popup, and then sends the key straight to that widget. That covers the close handling but never asks whether the window is active to begin with.

The fix belongs in ShowGuideViewer. After show(), I call raise() and activateWindow() so the new viewer takes the keyboard the same way a reused one does. The user's last key was in the frame, so handing activation to the viewer they just asked for is the expected result, not stealing focus. I add a comment saying so. I keep the change at the point where the popup is shown. Setting focus on the web view or adding a key filter would not work, because focus inside an inactive window still does not receive keys.

The test needs a case that mimics a real user rather than a hand-placed focus. I replace the boolean inWebView with a small enum: kWebView, kWindow and kAsOpened. The two existing kinds of case keep their meaning. The new "Enter to the window as it opened" case sends Return through QTest::keyClick on popup->windowHandle(). That way Qt delivers the key to whatever widget the window's own focus lands on, and the test makes no setFocus call for it. The other cases keep the path they use today. The shifted geometry, the wait for the window to close and the cleanup on failure stay as they are.

The test should first check that the viewer becomes QApplication::activeWindow() within a timeout after the page title loads. I use EXPECT rather than ASSERT, so a failure there is reported but the key cases still run and give more detail. Window activation can be slow or unreliable on some platforms or headless setups, which is why it gets a wait and not a one-time check. Whether activateWindow behaves under the test's platform plugin probably needs a look if the new expectation turns out flaky.